The midrange user ID check tests every character of the padded user ID field instead of only the user ID itself. Validation should cover the user ID's own 10-character limit, for both a midrange system and the common settings. Otherwise the field's width, not the user ID, decides what gets checked.

Today `midrangeCheckSystem` and `midrangeCheckCommon` build the user ID with `userIdField<Record>`. `hostSecurityCheck` then calls `isHostSecurityText(paddedUserId, paddedUserId.size())`, so every position of the field is checked. The header comment on `midrangeSystemCheck` says the same. The check length therefore follows the record's field width rather than the user ID's own limit. I want `hostSecurityCheck` to check a fixed 10 characters. The callers will pad with `padRight(userId, fieldWidth<Record>("USER_NAME"))`, matching how the password is already padded with `padRight`. Both comments will drop the "whole field" wording.

The password branch stays as it is: it is skipped when the password is empty and is checked against `passwordLimit`. I still need to confirm that both records' USER_NAME width is at least 10, so the check never reads past the field. I should also check how `padRight` treats input longer than the width, and whether `userIdField` has other callers or can go. Tests should cover three cases for both entry points. A bad character within the first 10 positions should fail with `ErrorCode::HostUserId`. A valid ID should pass. Password errors should still report `HostPassword`.